The test that checks a silent board is retried one time-out apart only requires half a time-out between consecutive sends, to tolerate receive-stamp jitter. That lets retries that fire too early still pass. It should require full time-outs without becoming flaky on a loaded machine.

Today the loop in SilentBoardIsAskedTriesTimesOneTimeOutApart compares each packet's receive stamp with the one before it and accepts any gap of at least kTimeoutMs / 2. The halving exists because stamps jitter. A late stamp on one packet stretches the gap before it and squeezes the gap after it, so a pairwise check cannot ask for a full time-out without failing now and then. The cost is a weak test: a channel that retries after only half its time-out passes it.

Measuring each try against the start of the test avoids that trade. Jitter only ever makes a stamp later, so sent[i].time - start can only grow. That makes it safe to demand at least i * kTimeoutMs for try i. The first packet stays unchecked, since it may go out at once. I need to confirm that start is taken before the channel sends anything; otherwise the bound is measured from the wrong point. I also need to check that the size_t times kTimeoutMs product converts cleanly into std::chrono::milliseconds.